The only way to get at the numbers in a time text is the parsing routine. It rejects anything shorter than a full timestamp or out of range. Some callers need the six raw date and time fields as they sit at their fixed positions, without checks, even for short or damaged text. Missing fields should read as zero, and a short string must never throw.

Today parseTimeText returns nullopt unless the text is at least 19 characters. Only then does it call fieldAt six times for year, month, day, hour, minute and second, and then it range-checks them. fieldAt copies up to len bytes of text.substr(pos, len) into a zeroed 8-byte buffer and runs atoi on it. That works only because of the length guard in front: substr throws std::out_of_range once pos passes the end. I want to expose the field extraction on its own as timeTextFields, returning a LocalFields. So fieldAt has to tolerate short input, and I guard the copy with pos < text.size(). A missing field then leaves the buffer empty and reads 0. A truncated final field still reads whatever digits are there, and the buffer stays null-terminated because len is at most 4.

parseTimeText keeps its length check and validation. It just unpacks the new function's result with a structured binding, so its behaviour should stay the same. The header needs the declaration, with a comment saying the result is unchecked and missing fields are 0. Tests should cover several cases. Empty text and very short text should give all zeros without throwing. Text like "2024-05" should give 2024 and 5, with the rest 0. A full valid timestamp should give the same fields through both functions. parseTimeText should still reject short or out-of-range input.